Drawing a 2-pixel-wide line into a window clips a long line cheaply. It jumps straight to the first step that can touch the redrawn area and stops after the last one. That logic is locked inside the window drawing routine, so no other line-walking code can use it. Such code either walks every pixel of a long line or has to copy delicate arithmetic. I want this "where does this walk come near this area, and in what state" answer available to other code. It must still give exactly the pixels and dash positions a full walk would.

Today `DrawWideLineInWindow` builds the whole walk with `LineWalk::Between`. It decides `mostlyHorizontal` inline as `dx >= -dy` and asks the file-local `StepsNear` for the first and last steps that can reach the area. It then derives the across-steps taken by `steps.first` by rounding, `(2 * first * minor + major) / (2 * major)`, with 0 when `major` is 0. From that it moves `x` and `y` and advances `error` by `xSteps * dy + ySteps * dx`. Only then does it loop from first to last, drawing and counting dashes from the unclipped start.

The problem is that all of this lives in one function, and `StepsNear` is in the anonymous namespace. Any other routine that walks a `LineWalk` against an area, probably other line or outline drawing, has no way to reuse it. The error update and the rounding must match the whole walk exactly, or a partial redraw sets different pixels than a full one. Copying that arithmetic is the wrong answer.

I will lift the skip-ahead into one free function, declared in the header, that takes the whole walk at its start and the area. It returns the walk in the state it has at step `first`, along with `first` and `last`, as an optional. I considered exporting `StepsNear` and letting callers do the rest. That leaves the error advance, the part most likely to go wrong, for every caller to repeat. Returning an empty range with `first > last` would also work, but an optional makes the "never near" case impossible to ignore. I also give `LineWalk` a `MostlyHorizontal()` method so the direction test is written once and cannot drift between the helper and its callers.

The edge cases stay as they are. A single-point walk has `major` 0, so the across count is 0. A purely axis-aligned walk has `minor` 0, so `StepsNear` skips the across constraint. The margin across the main direction runs one pixel past the area's far edge, `area.bottom` or `area.right` rather than minus one, because the pen's second pixel lies one before the walk's. The old comments on `StepsNear` were vague about this. I will reword them and document the margin on the new declaration, since callers with a one-pixel pen need to know they may get one extra step outside. Products stay in `long long`, and only the final offsets are cast to `int`.

The window routine then just calls the helper, returns on nullopt, and loops from `part->first` to `part->last` with the same body. Dash counting still measures from `from`, which works because the returned state equals the whole walk's state at that step. The header needs `<optional>`. Other walkers that could switch to the helper still need a look, but that can follow.

A test should check that, for many lines (steep, shallow, reversed, single point, axis-aligned, very long) and many areas, the returned walk's `x`, `y` and `error` match stepping the whole walk `first` times. Stepping from `first` to `last` should produce every pixel the full walk puts in the area plus its one-pixel margin, and no more. Nullopt should come back exactly when no such pixel exists. Finally, a partial window redraw should still match a full one pixel for pixel, dashes included.